Everything zevavir writes (tables, settings, exported PDFs) holds birth data and personal notes, yet new files and folders come out with whatever permissions the user's environment gives by default, often readable by other accounts. Whatever the program creates should be readable only by its owner. A `zevavir check` subcommand also needs to be reachable from the command line.

Right now `main` sends `--home` or a missing subcommand to `runApplication` and everything else through the `kSubcommands` table. Nothing in that path touches the file creation mask, so each writer creates files under the inherited umask, commonly 022, which leaves them group- and world-readable. I could chmod after each write or pass explicit modes to every open call, but the writers are spread across tables, settings and PDF output, and I would probably miss one. Calling `::umask(077)` first thing in `main` covers the GUI path and every subcommand at once. Files come out 0600 and folders 0700 when created with the usual defaults. This needs `<sys/stat.h>`.

The mask only affects newly created paths, so files that already exist keep their current modes. Any child processes also inherit it, which still needs a look. Separately, I'm wiring `runCheck` in by including its header and adding a "check" entry to the table. Tests should create a file and a directory through a subcommand and assert modes 0600 and 0700, and confirm that `check` dispatches.